When a result lookup in the native bindings fails because a key is missing, the replacement error loses the original KeyError. This affects the Korro result content, the model inside the result zip, and the per-load-case summary. In pure Python, `raise ... from None` inside an `except` block still records the handled error as `__context__` while suppressing its display. Our binding raises the new ExecutionError or ValueError with no context at all. Tracebacks and `__context__` inspection should match what the equivalent Python code gives. Today debugging tools and tests that look at the chain find nothing there.

Right now `get_korro_result_content`, `get_model` and `get_result` each catch `nb::python_error`. They rethrow anything that isn't a KeyError and then fall out of the catch block to call `raise_from_none`. That helper calls `PyErr_Clear()`, builds the exception, and calls `PyException_SetCause(exc, nullptr)` to set `__suppress_context__`. It then raises, but nothing ever sets `__context__`. The KeyError object is gone by then, because the raise happens after the `catch` scope ends, once the `python_error` has been destroyed.

My fix is to keep a reference to the handled error and hand it over. In each function I declare an `nb::object missing` before the `try` and store `nb::borrow(e.value())` in it inside the handler. Then I pass it to `raise_from_none` as a new optional `context` argument, which defaults to an empty handle so every other caller is unaffected. I could raise from inside the catch block instead. But that leaves the active `python_error` in flight while the new exception is set up, and `raise_from_none` clears the error state first anyway. An explicit argument is clearer.

The shared helper has to change too. After `PyErr_SetObject` it must set `__context__` to the given error, because `PyErr_SetObject` may attach whatever an outer Python `except` is handling. It must also skip the step when the context is missing, None, or the exception itself. If building the exception fails, for example when the constructor raises or returns a non-exception, that failure should also be chained to the handled error. I'll also move `raise_with_cause` onto the same chaining path.

Tests should check three things for each of the three lookups. First, `__context__` is a KeyError. Second, `__suppress_context__` is True. Third, `__cause__` is None.